The header comments for com_MsgIsDuplicate and com_AttachSize no longer say what the calls actually do. Callers cannot tell what kind 102 returns, how mail rules are keyed, what happens with no open state, or that oversized attachment part files are deleted. The comments should describe the real behaviour so callers stop guessing.

Right now the comment on com_MsgIsDuplicate says kind 100 keys the mail rule by folderName alone. It does not say what kind 102 returns or what happens when no state database is open. The com_AttachSize comment says attachments above maxKB thousand bytes are dropped and later parts move down. It says nothing about the part files on disk, and nothing about maxKB being zero or negative. A caller reading the header gets the rule key wrong and cannot tell whether a non-positive maxKB drops everything or nothing.

I am rewriting both comments to match the intended behaviour. For kind 102, the call returns non-zero when the item was already recorded. For kind 100, the key is the record's subject under folderName ("MailRules"), and folderName alone is used when the subject is empty. With no open state, every answer is 0. For com_AttachSize, the size is measured on the part file, and maxKB of 0 or less means no limit. A dropped attachment's file is deleted, and later files are renamed so part i keeps file i. I still need to check that the implementation really does all of this. Tests should pin down the subject-keyed rule lookup, the 102 return value, the no-state result of 0, the no-limit case, and file renumbering after a middle part is dropped.